Faces built for skins only ever exist at a single level of detail. The skin keeps one head mesh, one mesh per hair and one per beard. The face it builds is a single morphed head, a single hair and a single beard. Any lower levels of detail the resources hold for those parts are ignored, so a face never drops to cheaper geometry at a distance. Skins should keep every level of detail of the head, hairs and beards they name. The built face should carry the morphed, coloured result at each of those levels, and each level of the head should get a fitting face material.

Today a skin holds raw mesh pointers: `head_mesh`, `hair_meshes` with one point map each, and each beard's `beard_mesh` and `point_map`. `build_skin_face` hands the head and the chosen hair to `build_face_mesh` and gets back single meshes. Then it sets the face texture's material on the head and the hair or beard material names on the rest. A point map records each of a part's points' nearest head point. Because there is only one map per part, it only describes level 0, and that is why lower levels cannot simply be added on top.

My plan is to have the skin keep, for the head and for each hair and beard, a pointer to the shared `lod_mesh_group` the resource manager holds under that name. Next to it goes a set of point maps, one per level, built against the half head. I keep `head_mesh` as the half head that the keys and maps are measured on. Copying the levels into the skin is the other option, but it would duplicate what the resources already share. Instead a small helper fetches the group and builds its maps in one place. `skin_face` then owns a whole group for each part. `build_face_mesh` has to take the head group, its maps and the hair group, and return groups. That touches the face-building code, and it still needs a look there. The age alpha word can move into a shared helper instead of being worked out inline.

Materials need care. Only the first mesh of each head level is the face; any other meshes in a level keep their own material. Level 0 gets the face texture's name. Lower levels get that name with ".LOD" when such a material exists, and the plain name otherwise. Every hair mesh and every beard mesh gets its material, not just the first. The build returns an empty face when either the head group or the head mesh is missing. Hair is skipped when its group is null or it has no point map. Hair groups stay capped at 63, because a face code can name only six bits' worth.

The tests should read the first mesh of level 0 where they used to read the single mesh. They should check that its morphed positions, materials, colours and color2 alpha are unchanged. The hair cap should still show 63 groups, 63 maps and the same log line. A single-level head should build exactly one level, and its point count should stay what it was.